While a reading is on screen, there is no place beside it to keep notes, the outcome, tags or photos for that reading. To record anything, the user has to leave the Reading page. The wanted behaviour is a notes pane next to the shown reading that the user can open and close from a "Notes" button over the view. While the pane is closed, the reading view keeps its full width and nothing shifts.

Right now ReadingPage puts the HtmlView straight into the panel's vertical layout under the bar. The "Fit to Window" button floats over the view's top right corner, and an event filter on the view keeps it placed. Nothing can sit beside the view. My plan is to wrap the view in a horizontal QSplitter and give ReadingPage a SetNotesPane entry point, so the pane itself can be built elsewhere, probably alongside the journal pane and reading edits that the main window now creates. ReadingPage only hosts the pane. It hides the pane at first and shows the "Notes" tool button once a pane exists. A splitter fits better than a fixed side layout because the user can resize the pane, and setChildrenCollapsible(false) stops the user from dragging either side away.

The toggle button has to stay in step when ShowNotes is called directly. I set its checked state under a QSignalBlocker so the toggled connection doesn't re-enter. On open, the pane gets min(300, half the width). ShowNotes does nothing until a pane is set. Both buttons are placed again after every toggle because the view's width changes; "Notes" goes just left of "Fit to Window", on the same line. The resize handling for the view probably also needs to call PlaceNotesButton, and that still needs a look. A test should check that the button stays hidden with no pane, that toggling it shows and hides the pane, that NotesShown matches, and that ShowNotes updates the button without feedback.